The labelled introduction pictures (meter, trend, gauge, knob) are hand-drawn approximations, and their callout arrows point at guessed spots. The pictures should show the real controls as they actually draw, with each label's arrow ending on the part it names. This way the pictures match what users see.

Right now the header only exposes IntroPicture(which), and it hands back a finished QImage. Inside, the pictures are sketched. The old Arrow helper draws a line from a label point to a fixed target and puts the text beside the start, so nothing ties an arrow to where a part really is. I want a picture built from the controls themselves. Each control is made through the registry, given some puts, and drawn once. Each callout's end is then found by giving the named part a colour of its own and locating that colour in the drawing.

So the header needs to describe a figure as data. That means its size, the controls with their positions, and the callouts. Each callout has text, a label corner, an end point and the part colour. This lets other code lay out or check the figure instead of only getting pixels. A picture still drawn as a sketch gives an empty figure. The label box and its font are exposed so the arrow can start at the label's edge nearest the part, and so the box can be checked for overlap. I need <vector>, <QFont> and <QRectF> here. std::uint32_t and std::pair are also used, and I should check whether <cstdint> and <utility> arrive through other includes. One edge case is a control that can't be created: it yields an empty image. Another is a part colour with no pixels: its point comes out as (0, 0). Tests should pin down that each callout end lands on its part's pixels and that the label boxes stay inside the figure.